The language flags (the Polish, Ukrainian and Union Flag buttons that switch the interface language) live entirely inside the info screen's code. Drawing them, finding which one lies under a point, and switching language on a click are all private to that screen. So no other screen can offer the same language switch without copying the code. I want the flags available to any screen, with the same look, the same current-language frame and the same click behaviour. The info screen should keep working exactly as it does now.

Right now the info screen owns everything about the language flags. `cel_flagi_jezyka` builds a `CelDotyku` hit box from the `FLAGA_JEZYKA_*` constants. `flaga_jezyka_pod` walks `ILE_JEZYKOW` boxes and returns the language index plus one, or 0. `flaga_jezyka` paints one flag: two halves for PL and UK, and a clipped Union Flag otherwise. `flagi_jezykow` paints all of them and frames the one equal to `jezyk` in yellow. In the loop inside `info()`, the code asks for the flag under `mx, my`. If `mb == 1` and that flag is not the current language, it calls `zmien_jezyk` and rebuilds the page with `strona_info()`.

Another screen that wants a language switch can't use any of this. Every helper except `flaga_jezyka_pod` is static, and the click handling is written inline in `info()`. `flaga_jezyka_pod` has external linkage, so something outside this file probably calls it, maybe the touch code that builds targets. I need to search for its callers before I move it, so its declaration ends up where they can still reach it.

My plan is to move the geometry, drawing and hit test into their own unit under shell, and to give it two public entry points. One draws all the flags with the current one framed. The other takes the pointer position and button state, switches the language if a different flag was clicked, and returns whether it did. The return value matters because each screen must rebuild its own buffer afterwards. For the info screen, that means calling `strona_info()` again. I could export only `flaga_jezyka_pod` and let each screen repeat the `f && mb == 1 && f - 1 != jezyk` test, but then that condition gets copied, and the copies can drift. Putting the decision in one place keeps every screen consistent. Leaving the rebuild to the caller keeps the shared code independent of any one screen's page layout.

I have to keep the edge cases exactly as they are. Clicking the flag that is already active must do nothing, so the page isn't rebuilt needlessly. With the button held over a new flag, the language changes only once, because after the switch `f - 1 == jezyk` and the test fails. The hit box is half-open (`c.x <= px && px < c.x + c.w`), and I'll keep that so neighbouring flags never both claim a pixel. The Union Flag drawing saves and restores the clipping rectangle, and that must survive the move, or later drawing on the page gets clipped. `strona_info()` calls the draw function after the progress button and before `cel_tylny()`, the same place as now, so the layering doesn't change.

Other work follows from the move. The new unit needs the Allegro primitives header, the language header for `Jezyk`, `jezyk`, `zmien_jezyk` and `ILE_JEZYKOW`, and the touch header for `CelDotyku`. I need to check where the `FLAGA_JEZYKA_*` constants are defined, so both files can see them. This file includes the new header, and I should check whether it still needs its other includes once the flag code is gone. The build files also have to compile the new source.

A test should pin a few things down. A point just inside each flag's box maps to that language. A point on the right or bottom edge does not. A click with `mb == 1` on a different flag switches the language and reports true. A click on the current flag, or a press with another button value, reports false and leaves `jezyk` alone. By eye, the info screen should look the same as before, with the frame on the active language.